Other list files kept in the program folder use the same tab-separated line format as the printer fonts list, with blank lines and "#" comments. Only the resident-font loader can read that format today, so each new reader would repeat the parsing. I want one shared way to read such a list, and the font list must load exactly as it does now.

Today loadResidentFonts opens the file itself and returns an empty list if the file cannot be opened. It reads line by line, skips lines that are blank or start with "#" once trimmed, splits each remaining line at tabs, and then runs the cpi pitch regex on the trimmed first field. The reading and splitting have nothing to do with fonts. The new NT set-up path pulls in platform/PrinterForms.h, and it probably wants its own list file from the program folder, so I'm moving the file handling into a public readTabList. It returns the split entries as a QList<QStringList>, and a missing file gives an empty list. I'm not adding a callback or a generic record type, because plain string lists are enough and each caller can interpret its own fields.

loadResidentFonts then just loops over readTabList(path). Its pitch filtering and use of parts.value stay as they are, so short lines still read as empty fields. The header needs a declaration and comment for readTabList. Tests should check that a missing file yields nothing, that blank, whitespace-only and indented "#" lines are dropped, that tabs split exactly with empty fields kept, and that fonts load unchanged.